Tunnel config files are written straight to their final path using whatever default permissions the process has. Each file contains the tunnel's private key, so it and the folder holding the tunnels should be readable by the owner only. Because the old file is truncated and rewritten in place, a reader such as the WireGuard service launcher can also catch a half-written config. Saving should leave a complete, owner-only file in an owner-only folder, with nothing left behind if a write fails.

Right now `write_tunnel_conf` creates the tunnels directory, opens an `std::ofstream` on the final `.conf` path with truncation, writes the contents and checks the stream after `close`. Nothing sets permissions, so the file and the folder get whatever the process defaults give them. Opening with `trunc` empties the existing config before the new bytes arrive, so a failed or interrupted write leaves a partial or empty file where a working one used to be.

I plan to write into a sibling file named after the final path plus `.tmp`, then `fs::rename` it over the target, so readers see either the old file or the new one. `std::ofstream` can't take a creation mode, so I set the temporary to owner read/write with `fs::permissions` right after opening it. At that point it is still empty, and the key is never written while looser permissions apply. I also set the tunnels directory to `owner_all`, replacing whatever bits it had. I flush before closing. On every failure after the temporary exists (permission change, write/close, rename) I remove it. On the write/close and rename failures I save the error code before calling `remove`, because `remove` reuses `ec` and would otherwise overwrite it. A `.tmp` left by a crashed earlier run is harmless: the next save truncates it. The existing check that rejects a directory sitting at the target path stays in place.

The install test should check three things. The written config must have exactly owner read/write, its parent directory exactly `owner_all`, and no `.tmp` file may remain next to it. The existing expectations on the contents and on the service-install call must still pass.